Project settings files are read as GBK and nothing else. If a customer opens one in another editor and saves it, the file often comes back as UTF-8, sometimes with a byte-order mark, and sometimes with bare LF or CR line ends. Today such a file reads as garbage, or loses its sections and keys, and the next save writes that garbage back. Such files should read exactly as typed, Chinese included, whatever the encoding or line ends. The caller should be able to tell the file arrived in UTF-8. Writing back should still produce GBK and keep every existing value.

Right now `Load` runs the whole file through a GBK `QStringDecoder`, splits on LF, and chops one trailing CR from each line. A UTF-8 file therefore comes out as GBK mojibake, and a leading BOM becomes junk in front of the first section header. A file with bare CR line ends is a single line, so only its first section header is found and every key is lost. So the fix is a decoding step in front of the parser, not a change to how the parser handles lines. I'm putting it in a static `DecodeFile` that returns the text and reports whether it was UTF-8. It treats the file as UTF-8 if it starts with the BOM, or if a strict UTF-8 decode reports no error and yields fewer characters than there are bytes. That second test means the file holds multibyte sequences. GBK Chinese is almost never valid UTF-8, and pure ASCII is the same in both encodings, so falling back to GBK there costs nothing. After decoding, CR LF and then lone CR become LF, so the CR chop inside the loop is no longer needed.

The result is kept in a member and exposed through `ReadAsUtf8()`. Writing stays in GBK, which is what the rest of the system expects. While I'm in the loop, the duplicate-key check becomes a hash of lower-cased keys per section. The old code rescanned every entry of the section on each key line. The rule stays the same: the first of two equal keys wins. A section that appears twice gets the same key set through the lower-cased name.

The test should cover six files: GBK with CR LF, LF and CR, and UTF-8 with a BOM, without one, and with CR. Each holds two sections, with Chinese values in the first. For each, the test checks `ReadAsUtf8`, reads a value from each section, and writes a new key. It then reopens the file and checks that it is now GBK and that an untouched value containing a space survived the write.